The account register keeps a running balance next to every row's amount and clear mark, so each row costs more memory than it needs. Large account files make this add up. I want the per-row footprint smaller. Balances must stay correct across long registers, when the view starts partway into the file with a carried-in opening balance, and when a running balance overflows.

Today `RegisterRows` keeps one `Packed` per row: an `int64_t` amount, an `int64_t` balance and a `ClearMark`. Because `ClearMark` is a plain enum class, that struct probably pads to 24 bytes. The balance is fully derivable from the opening balance and the amounts, so storing it per row is mostly waste. The mark also doesn't need an int. I'll split storage into an amounts vector and a marks vector, give `ClearMark` a `uint8_t` base, and drop the stored balance. To keep `row()` cheap, I'll record the running balance before every block of 64 rows during `load`. A balance is then that block start plus at most 64 amounts. I'm not storing balances and deriving amounts from differences, because after an overflow the balances aren't kept, so amounts would be lost.

Overflow needs care. Rows from `overflowFrom_` on show "Overflow" and never ask for a balance. Rows before it never left the money range, so the plain int64 sums are exact. The reload comparison used to compare balances per row. Without them, equal amounts give equal balances only when the opening balance matches, so `sameStart` must also require `opening == opening_`. A test should check balances at block edges (0, 62 to 65, 127, 128, 199), a load starting at record 70 with its carried opening, and an overflow at row 150 with row 149 still showing its balance.